When a document cannot be saved, the user should get an error box that shows the program's title as its caption and names the file and the reason it failed. Today the dialog layer has no kind of box that combines the error look with the application title.

In this file, DialogCaption maps every TDialogKind to a caption. Warning, Error and Information each get a German word such as "Fehler", and only Plain falls through to ApplicationTitle(). TQtUserDialogs::Message picks the icon from the same kind, so an error box always gets the Critical icon together with the "Fehler" caption. The save path needs a box with the Critical icon and the title caption, and no kind gives that pairing. Reusing Error would change the caption of every existing error box. Reusing Plain would drop the icon.

I am therefore adding a new enum value, TitledError, in the interface header. In DialogCaption it falls through beside Plain to ApplicationTitle(). In Message it shares the Critical case with Error. Both switches must cover it, or the compiler warns about an unhandled enumerator and the box gets no icon. The scripted test dialogs probably need to record Caption, so a test can check that a failed write to a directory reports TitledError, uses ApplicationTitle() as caption, and carries text that begins with a line naming the file and also gives a reason.